The data reader keeps its working state in process-wide values. That state is the x type used to parse x values, the growth step for point arrays, the running draw extents, and the y-decimals flag. Every read, and every continuation of a stream read, quietly reads and writes those globals. This makes it hard to tell what a load owns, hard to test reads in isolation, and impossible to keep two loads apart. I want each load to carry this state explicitly and pass it through the reader's entry points. Parsing, growth, extents and decimals should behave as before.

Right now morePoints grows an object's point array by processValues().pointGrowthStep, which is initialised from a file-local kDefaultGrowthStep. It also widens processValues().drawWindow according to the object's type. addDataPoint parses x with pv.readerXStyle and sets pv.yDataDecimals to 3 the first time it sees a non-integer y. canContinueRead compares the saved read settings against "the x type now in force", which is also the global. The stream functions readStreamData, keepStreamData, readOpenStream and takeUpOpenStream call readDataFile, canContinueRead and continueDataFile without any handle on that state. So a reader's behaviour depends on a singleton that whatever runs the load has to set up beforehand and read back afterwards.

I'll introduce a scratch object, a struct declared forward in this header and defined in its own model header. It belongs to one load and holds xStyle, growthStep, extents and yDataDecimals. The comment says it also holds a counter for naming untitled objects. Every reader entry point takes it by reference, right after the object. canContinueRead takes it as const, and settingsOf gets the x style as a parameter instead of fetching it. I'm threading a reference through rather than swapping one global for another, so the dependency shows in every signature and tests can reset it on their own. The cost is that every caller changes. The stream readers change in step. Whatever loads files, probably the top-level load code and the append-read code, has to build one scratch per load and copy its extents and decimals out where the draw window and axis labels are set up. Those callers still need a look. The growth step's default must move into the scratch so growth stays the same.

The reader tests should reset the scratch in SetUp and set xStyle to kXFloat there. They should check yDataDecimals on the scratch, not on processValues. A useful test would be that a continued read uses the scratch's x style for canContinueRead: a mismatch refuses to continue, and a match continues to the same result as a full read.